The control pipe needs two behaviours it does not guarantee today. With TMPDIR unset, a bare pipe name should resolve under /tmp with the ecgcomm-pipe- prefix. A path too long for a socket address should be refused with a nonzero error, not truncated or accepted.

CCmnPipe::Open already maps a bare name into the temporary directory when TMPDIR is set; the existing test covers that. I still need to check what the name resolution does when TMPDIR is missing. It should fall back to /tmp and produce "/tmp/ecgcomm-pipe-<name>". The test unsets TMPDIR, opens a client on a name that has no server, and checks Name(). It must restore the old value afterwards so later tests see the same environment.

The other gap is length. A socket address path has a fixed size, and a path of "/tmp/" plus 120 characters probably exceeds it. Right now Open may copy the path silently truncated, which binds or connects to the wrong place. Open should check the length before touching the address, return false, and set LastError to something nonzero. I check this in the server role because that path creates the endpoint. The test only asserts a nonzero code, not a particular errno, which keeps it portable.